When the grid file of codes cannot be opened, or holds a bad word, the error gives only the path. The open failure should also give its cause. A bad word should be reported with its line number and the word itself, so that the user can find and fix the file.

Today read_grid fills the grid with fscanf "%1d", one code at a time. Any failure of that call ends the run with " pb to read <path>" and nothing more. That call also stops at a sign or other stray characters, but a "-" or "." is refused without saying where it stands. The open failure prints "ERROR \xEF\xBF\xBDopening <path>" with no reason. I plan to read the file word by word with a line-tracking reader. Each byte of a word must be a digit from '0' to '9'. Anything else stops the run, naming the line and up to 40 printable bytes of the word. The over-count check moves into the same loop and uses the reader's line. A short file keeps the old bare message. For an open failure I set errno to EINVAL first, so a refusal for nrow or ncol ≤ 0 still gives a reason. Then I append open_failure(errno).

The test must expect ": No such file or directory" on the missing file. It should then replace byte 74 on line 3 with "x", "-" and "." in turn. Each case should give the line-3 message, quoting the 36-byte word that starts at byte 74. The truncated-file case still ends with the bare message.